The reverb signal path runs its equalisers, crossover, shelf and final mix one filter and one sample at a time. That costs too much CPU per block. It should handle each stretch of samples more efficiently while producing exactly the same output as it does now, including how non-finite values are zeroed.

Today the header has a scalar sanitise helper that zeroes non-finite samples. The per-sample loop probably pushes each channel through the three equaliser bands, the two crossover stages and the shelves one after another. Those filters are independent across channels and across the low/high split, so I want to run them side by side. The left and right equalisers go in two lanes. Both channels' low and high crossover paths go in four lanes, and the shelf in two. I do this inside a splitBands step and a mixStretch step over each stretch of up to 64 samples. The lane state lives alongside the existing filters in equaliserLanes, crossoverLanes and shelfLanes. Those lanes presumably need syncing from the filters whenever setUpBlock changes coefficients, and that still needs a look.

Vectorising within a filter would change rounding. Vectorising across independent filters keeps every filter's arithmetic identical. sanitise goes away in favour of a template that works on both float and Float4. It treats magnitude above float max, or NaN, as zero, which matches isfinite. The stretch width must also hold the gain and wet buffers, and the smoothed values must still advance once per sample in order. A test should compare output against the scalar path bit for bit, including NaN and infinity inputs and odd stretch lengths.